Opening or resuming a batch upload over a large folder does needless per-asset work: each journal key is rebuilt by turning a planned file's path back into UTF-8 text, and every UUID is formatted through several temporary strings. Both should be cheaper, with the same keys and text as today.

Today `uuidText` hexes the 16 bytes into a 32-character string, then builds the dashed form from five substrings and four dashes joined by eight concatenations. That is several allocations for a fixed 36-character result. I will allocate once, pre-filled with dashes, and write two hex digits per byte, skipping one position before bytes 4, 6, 8 and 10. The digits must match what `hex` produces today, which I take to be lowercase, though I still need to check. A test should pin an exact expected string for a known byte sequence, and also check all-zero and all-0xff input so both ends of the digit table are covered.

`journalPathOf` builds a key from the path's parent folder name, a '/', and the file name. Each call goes through `pathToUtf8` twice, which converts on Windows. The planner already holds the subfolder and file name as text. So the key can be stored on `PlannedFile` as it is planned, always '/'-separated, and `journalPathOf` goes away along with its header declaration and its call sites. The keys must stay identical so that existing journals still resume. A test should compare the stored relative text with the old parent/file form, including for non-ASCII names.